The profile result types (ProfileResult, ClauseResult, ProfileStatus) are defined under the profiles code, yet the receipt report holds them. Validation lives in the receipt area too, though it runs profile evaluation. The layering is tangled. The result types should belong with the receipt report, and validation should sit in its own area. This test file has to keep compiling and behaving as before.

This test file lives in the quillmar::profiles namespace. It uses ClauseResult and the other result types without qualification because they were profiles types. It calls receipt::validate_receipt to build the report it checks. The result types move into receipt, next to the report that carries them, with their header now under core/receipt/profile_result.h. Validation moves into its own validation namespace with a core/validation/validate.h header. After that, the unqualified names no longer resolve here and the old call target no longer exists.

I could qualify every use, but using-declarations for receipt::ClauseResult, ProfileResult and ProfileStatus keep each test body as it is. The sibling profile tests get the same declarations, so they stay alike. The B1 case loop only needs its call redirected to validation::validate_receipt with the same arguments. The shared test helper clause_of now returns receipt::ClauseResult, which fits the new declarations. The tests' expectations on detail and passed stay as they are. This is a pure relocation, so passing results should not change.